The PKCS#7 and PKCS#12 readers in pki/ pick out a child tag of a given tag byte and form through two tiny helpers kept in the shared pki tree header. These have vague names and live in the wrong layer: they are generic tag-tree lookups, not PKCS#7 logic, so other ASN.1 readers cannot reuse them without pulling in a pki header. The wanted outcome is one clearly named child lookup in the base ASN.1 tree layer, used by both readers. All parsing results and error codes must stay exactly the same.

Today the PKCS#12 reader calls Simple and Constrained from the pkcs7tree header. Simple returns the child at an index only when it is primitive with exactly the given tag byte, and Constrained does the same for a constructed child. Both answer null when GetChild finds nothing at that index or when CheckType fails. Every call site except the second lookup in ShroudedKeyBag checks for null before using the result and turns null into the reader's own error code, such as SB_PKCS12_ERROR_INVALID_SAFE_BAG, INVALID_CERT_BAG, INVALID_MAC_DATA or INVALID_DATA.

Neither helper uses anything specific to PKCS#7. They are plain tag-tree lookups, yet they sit in a header that describes itself as internal to pki/. The names also say little. "Simple" and "Constrained" repeat the tree's class names but do not tell the reader that the lookup also tests the tag byte and form. So I want the lookup to live in crypto/SBASN1Tree as PrimitiveChild and ConstructedChild. I will delete the two helpers from the pkcs7tree header and update its comment to point at the new place. IsVersion and the segmented-content readings stay in that header, because they are the parts the two readers really share.

I could keep Simple and Constrained as thin forwarding aliases to cut down on churn. I would rather not. Two names for one lookup is exactly the kind of muddle I am trying to remove, and there are few enough call sites to change them all at once. Every call site in the PKCS#12 file and the PKCS#7 files moves to the new names in the same step. One condition in ShroudedKeyBag gets longer with the new name, so I wrap it onto its own line.

The semantics must carry over exactly, because several call sites depend on the null result for a missing index. CertBag looks up the OCTET STRING inside the wrapper before it checks that the wrapper has one child. Mac reads the iteration count only when the count is 3, and ReadPBEParams looks up both children before checking that the sequence has two. So PrimitiveChild and ConstructedChild in SBASN1Tree must answer null, without asserting or throwing, when the index is past the end. They must also use the exact-byte CheckType test with the matching form. I still need to confirm that they are declared where these unqualified calls resolve. The PKCS#12 file reaches SBASN1Tree.h through the pkcs7tree include, but a name lookup clash or a namespace difference could break the build.

Beyond the files shown, I should search the project for any other user of pkcs7tree::Simple or Constrained. Removing the helpers will break such users at compile time, which is useful: the compiler will list any I miss. I also want to look at ShroudedKeyBag. It calls the lookup twice on the same child, once to validate and once to read the ciphertext. That is harmless, but it should behave the same as before.

For tests, the existing PKCS#12 and PKCS#7 load tests should pass unchanged, since no behaviour is meant to change. I want cases that pin down the form check: a constructed OCTET STRING where a primitive one is expected in CertBag or MacData must still be rejected with the same error codes. A SafeBag whose [0] is primitive must give INVALID_SAFE_BAG, and a PFX whose version is not a primitive INTEGER must give INVALID_DATA. A truncated sequence, such as a CertBag wrapper with no child or a PBE params sequence with one element, should also be covered, so that a lookup past the end stays a clean rejection rather than a crash.